Restoring a project state with learned band gains or band levels no analysis could produce still loads: gains are clamped to ±48 dB and levels to -100..0 LUFS. Every band at +48 dB with the tilt fully bright can play around 130 dB above the input. A chunk holding such a gain or level did not come from this plug-in, so it should be refused whole and leave the instance unchanged. The high-pass should still be limited to its range. Restore tests should pin down the refused values and show that the largest accepted gains play finite and within a stated bound.

Today the restore limits every learned gain to kMinLearnedGainDb..kMaxLearnedGainDb (±48 dB) and every level to -100..0 LUFS, whatever the chunk holds. The restore test ValuesOutOfBoundsAreLimitedAndPlaySafely relies on this. It feeds 1e300, -1e300, 60 and -60 into eqdata and bandslevel and expects them saved back clamped. It then plays a 200 Hz tone at 44.1 kHz and checks the peak stays under 49 dB of gain. The trouble is that ±48 dB is a box around the analysis, not its real range. The fuzz harness comment records that every gain at +48 dB with the tilt fully bright measured about 130 dB. No learning pass can produce that state.

A learned gain is a band's target minus its measured loudness. The targets run from -27 LUFS for band 0 to -36 LUFS for band 5. A reading lies between the meter's -70 LUFS gate and 0 LUFS. So with a small margin, each band's gain runs from target minus 0 up to target plus 70.5 dB: band 0 from -27 to +43.5, band 5 from -36 to +34.5. The StateChunk header expresses this per band, through minLearnedGainDb and maxLearnedGainDb. A level is either a reading from -70.5 to 0, exactly -100 for a failed reading, or null for no reading. Anything else marks a chunk that did not come from this plug-in. So readText refuses the whole text rather than clamping it, the same way it already refuses a short eqdata or a missing bandslevel. Clamping would make up a state nobody saved. Refusing keeps the instance as it was, which the unusable-text test already checks for its cases.

The high-pass is different. A negative value means off, and the "High pass" parameter overrides it right after the restore. It never boosts. So it stays limited to 1 Hz..20 kHz instead of being refused.

In this file I add refused cases to AnUnusableTextInThisFormatChangesNothing. One is the old worst case: every band at +48 dB, with one parameter value in the learned text moved from -37.5 to 100 for the fully bright tilt. Another is band 5 at 34.6, just above its 34.5 top, to pin the per-band edge rather than one shared limit. The third is a level of 0.5 LUFS, just above 0. The exact edges and the -100, null and minus-infinity handling belong in the StateRead tests of the reader itself.

The play test gets a new name and a new purpose. It now carries the largest accepted gains: 43.5, 38.5, 37.5, 36.5, 36.5 and 34.5 dB. Its levels include -70.0, -70.5, null, -100, 0 and -20, all of which must round-trip unchanged. The eqdata high-pass is 1e300 and must save as 20000. EQ Amount of -5 must come out at 0, so the parameters still read 0, 0, 0, 20000. Then I set full amount and a 20 Hz high-pass so the gains really play. The run is at 48 kHz, because the bound on the chain's impulse response, +101.5 dB, is worked out for that rate. The input is a 1e-5 tone at 800 Hz, where the chain peaks around +97 dB, so the output stays small.

The test should assert both sides. A lower bound of +90 dB proves the large gains are actually applied and not silently reduced. An upper bound of +101.5 dB proves the accepted maximum stays within the derived limit. Forty blocks of 256 samples should be long enough for the filters' 0.1 s ramps to settle. The fuzz harness's output bound needs the same rework to the accepted maximum.